Reading a flat JSON object currently fails outright when any member's value is not one of the supported flat kinds, such as null, true, false, a fraction or a nested object. Such members should be ignored so that the object's other keys are still returned.

In readFlatJsonObject, after the key and colon, the loop calls readFlatValue. If that fails, the whole function returns std::nullopt. So one member of an unsupported kind discards every other key, even in otherwise valid input. What I want is to treat a failed readFlatValue as "not a flat value" rather than "bad JSON": skip that value and carry on to the comma or closing brace.

A failed readFlatValue may already have consumed characters. So I need JsonCursor to report and restore its position. Then I can return to the value's start and pass over it with the cursor's general value() routine. I still need to check that value() skips exactly one JSON value of any kind and reports malformed input. The argument 1 is unclear to me; it is probably a nesting depth or a count. If skipping fails, the input really is broken and returning std::nullopt stays right.

Tests should pin down:
- null, true, false, a fractional number and a nested object or array are each skipped, while sibling keys keep their values.
- A skipped value as the last member still ends cleanly at the brace.
- Truncated or malformed skipped values still produce std::nullopt.